The tests that switch the interface language while a window stands each do the same work in their own way. They set the language, flush posted events so the change reaches the widgets, and then put the original language back, some with a local guard and some with a bare call at the end. The converter test also checks captions that are not specific to it, such as the close button and the arrowed unit label. These tests should share one way to switch and restore, and each should check only what its own window translates, so they stay short and stop drifting apart.

Today the converter test `CaptionsAndMessagesFollowTheLanguage` builds a named `Case` table with title, arrowed unit, unit, close caption and error text. For each language it calls `trovanta::ui::setLanguage` followed by `QCoreApplication::sendPostedEvents()`. It ends with a plain `setLanguage(Original)`. That reset is the last statement, so it is skipped if the test leaves early, for example on a fatal failure. The next test would then start in whatever language was left set. The compare and calibration tests guard against this with a local `Restore` struct, and the performance test does it in `TearDown`: three spellings of one idea.

I want the switch-and-flush step and the restore to live in one shared test header, `languages.h`, which replaces the include of `ui/language.h` here. It would give a `switchTo(language)` that sets the language and delivers the posted events, and a `BackToOriginal` guard whose destructor puts `Original` back. The guard must be declared before the loop so it covers every iteration. I prefer a scoped guard to a fixture-wide `TearDown` here because this fixture, `Converters`, has other tests that never touch the language, and the guard keeps the restore next to the switching. I add `using namespace trovanta` so the table can say `ui::Language` and read more easily, and I make the case table an unnamed const struct as the compare test does.

For the checks, I keep what this window translates itself: the window title, the `Label_Panel_zoll` unit and the error shown when "x" is typed into a field. I drop the `Label_Edit_zoll` arrow text and the `Button_Schliessen` caption. They look like generic captions, and checking them in every window makes the tables long and brittle. I still need to confirm that something else covers those captions, probably a broader translation check.

The test should still pin down that each of French, German and English takes effect at once on an open window. It should confirm that the invalid-number message comes out in that language, by clearing `platform` before retyping. Between cases, "10" goes back into the field so the next case starts from a valid value. The original language must come back even on a failing run. The compare and calibration tests move to the same helpers in the same way.